Today the default accessors for each vehicle group return their shared defaults whether or not `start_up()` has been called. A caller that forgets to call it quietly gets empty or zeroed defaults. Any accessor should always return fully built defaults, and building them should happen exactly once even when it is triggered from several places.

Right now `start_up()` fills the defaults object in place, and `started()` asks that object whether it is built. Accessors such as `prop_mode_dependent_defaults()` and `fir_tonal_default()` just return `the_defaults()` without checking anything. So correct results depend on every caller starting modules in the right order. Nested groups make this worse: some files build their defaults from other modules' `group_default()`, and the tonal and harmonic file reads `tonal.built()`. I want one shared guard, `sm_model_vehicle_group_defaults::built_once`, used the same way in every group file. The real work moves into an anonymous-namespace `build_defaults()`. The public `start_up()` becomes `building.run(build_defaults)`, `started()` becomes `building.done()`, and each accessor calls `start_up()` first. I prefer this over scattering asserts or leaving the ad-hoc `built` bools, because it removes the ordering requirement entirely.

The guard must not report done before the build finishes. It must also tolerate a nested call: `build_defaults` itself calls other modules' `start_up()`, and those calls are a separate concern from re-entry into the same module. Whether `built_once` is thread-safe, or how it handles a throw during building, still needs a look. Files that keep a local `built` flag lose it, and they include the new header. A test should call an accessor without calling `start_up()` first and see the real defaults. It should also show that `started()` flips to true afterwards and that repeated `start_up()` calls do not rebuild.